Writing a setting into an INI file that has one section per book is slow. Every write compares the wanted section name against each section header with full Unicode case folding, and for Chinese book names that is ICU work on every header. Finding the header lines also means walking the whole file line by line. Writes should get cheap again on such files. Matching must not change: names that fold alike, including full folding like ß and SS and names with broken UTF-8, still match, and nothing else does. Header lines found must be exactly those a full line walk finds.

Today `NameMatcher::matches` has one fast path: when both the asked name and the candidate are ASCII, it compares them with `asciiCaseEqual`. Any other candidate is converted to UTF-16, into a 128-unit stack buffer or the heap, and folded through ICU. A Chinese book name is never ASCII, so every section header in the file takes the ICU path. One section per book means one fold per header, and that cost is paid on every write.

I want a cheap test that rejects almost every candidate before ICU runs and never rejects a true match. ASCII digits and CJK ideographs are left alone by case folding, and no other character folds into them. So two names that fold alike must contain the same digits and ideographs in the same order. I take the ideographs from U+4000 to U+9FFF because in UTF-8 they are exactly the three-byte sequences with lead bytes E4 to E9. For those leads any two continuation bytes form a valid character, so I don't need the special second-byte ranges that E0 and ED need. In the constructor I build `m_caselessMarks` once from the UTF-16 name. `hasCaselessMarks` then walks the candidate's bytes, checks each mark against that string in order, and finally requires every mark to be used up. This runs only after the ASCII fast path, so ASCII-only matching keeps the path it has now.

A length or hash check would be cheaper still but wrong, because full folding changes length, as ß against SS shows. A folded cache per header would still fold every header once per file. Comparing the marks needs no decoding and no allocation on the candidate side.

The risk is broken UTF-8, since a false rejection is a bug. The candidate is decoded with broken sequences read as U+FFFD. So a lead byte E4–E9 counts as a mark only when two continuation bytes follow and fit inside the text. A sequence cut off at the end, or interrupted by an ASCII byte, contributes nothing, and that agrees with it reading as U+FFFD. A stray F0 before a whole ideograph is skipped and the ideograph still counts, which probably matches how the decoder resyncs. On the UTF-16 side, supplementary ideographs are surrogate pairs outside 0x4000–0x9FFF, and on the UTF-8 side they start with F0, so neither side counts them. Full-width digits start with EF and don't fold to ASCII digits, so they count on neither side.

Finding headers gets the same treatment. `nextBracketLine` uses memchr to find '[' and then backs over spaces and tabs. It accepts the '[' only if that reaches `from` or a CR or LF, and then works out `end` and `next` the way `LineCursor` does for CR LF, LF and a lone CR. `lastLineIsBlank` tells an appender whether a blank line is already there. To compare with these, `LineCursor` needs a starting offset, and the header has to declare both functions. The writer and index code that will call them still needs a look.

Tests should pin down a table of match cases: the same volume, another volume, an extra digit, the same characters reordered, full folding, the Kelvin sign, cut and stray bytes, and a full-width digit. There should also be a randomized comparison of the bracket scan against a `LineCursor` walk, over mixed line ends and lines with '[' in other positions. It checks starts, ends and next offsets, and the last-line-blank answer.